A background save of the desktop still builds every shortcut's record on the window's thread before handing off, so a workspace with many shortcuts stalls the window even though the files are written elsewhere. The shortcut records should be built on the writing thread as well. The save must still write the shortcuts as they stood when it was asked for. Later moves, renames, retargets or new shortcuts belong to the next save.

Today frmMain::SaveDesktopInBackground calls settingsToSave, which fills settings.links through collectLinks, and collectContainers, which fills each container file's links from collectLinksByHolder. It then passes finished SettingsData and a finished container list to the store's saveDesktopInBackground. Only saveDesktop runs on the other thread. So turning every shortcut into a LinkRecord happens on the UI thread, and that is the part that grows with the number of shortcuts. Moving the whole gathering to the other thread is not possible, because it reads live widgets.

I'll change the store interface to take one value, DesktopSave. It holds the settings, the container files without their links, the holder of each file (in file order), the surface picBack, and a LinkSnapshot taken from Containers::snapshotLinks. The snapshot is a cheap capture on the UI thread, so later edits do not leak into the save. The records themselves are built by completeLinks, which runs in the async lambda, so the lambda has to be mutable. The default implementation and the synchronous SaveDesktop call completeLinks first. The old collectContainers() stays as a wrapper that joins the snapshot's byHolder to the files, and the listing exclusion (linksNotYetListed) goes into the snapshot.

A test store should hold the save. It then changes a container shortcut's position, caption and path, moves a surface shortcut, adds one more, and only then writes. The checks: the held save has the old values, and the next synchronous save has the new ones, including the second link.